Files handed to the editor while it is closing, or while a failed start is ending it, should open instead of being lost. Tests need to cover these cases, but the helper that runs a shell command and captures its output is only available inside one test file.

This test file defines its own `CommandOutput`. It opens the command with `popen`, reads the pipe in 4096-byte chunks until `fread` returns nothing, closes it with `pclose`, and returns what it read. If `popen` fails, it returns an empty string. The exit status is never checked. Because the helper is local to this file, any other test file that wants to run a shell command and inspect its output would have to copy it. The new tests for hand-overs that arrive while the editor is ending or has failed to start will probably need exactly that.

I would rather not duplicate it. I'll move it unchanged into the shared child-run support, next to `RunProgram` and `PlaceFileInFolder`. Its declaration goes in `ChildRun.h` with a one-line comment, and `<cstdio>` is added to that support source for `fread`. This file then includes `tests/editor/support/ChildRun.h` and keeps calling `CommandOutput` as before. Its existing tests should behave the same, and the stated behaviour stays intact: empty output when the pipe cannot be opened, and the exit status ignored.